In the grid list, a row can be selected by tapping it, but there is no way to open it. Double-clicking a row should select it as a tap does and then open it. Pressing Enter on the selected row should open it too. Neither should do anything in an editable grid or on an empty slot. Without this, users cannot act on a row directly from the list.

Today GridList only has tapped() for cell reports, and keyPressEvent switches straight into arrow-key handling, so Enter is not treated as an action. The GridListener interface probably needs an onRowOpened callback taking a row cursor, and that still needs checking or adding. The cells also have to call a new opened(slotId) on double-click; that wiring belongs to the cell code, and I need to look at it. In opened() I repeat the guards from the tap path. I map the id with slotOfId and reject negative slots, slots at or past visible_, and slots where top_ + s runs past rows_.count(). I also bail out in editable mode. Then I set selected_ and redraw the highlight only when selectable_, and notify the listener with cursorAt(top_ + s).

I put Enter handling in a separate helper that keyPressEvent calls before its switch. That keeps the switch untouched and lets subclasses reuse the helper. The helper accepts Return and keypad Enter, and it ignores KeypadModifier so that any other modifier falls through. It also does nothing when there is no listener or no selectedCursor(). Tests should cover these cases. A double-click on an out-of-range slot, or in an editable grid, does nothing. Enter with a modifier such as Shift is not taken. Keypad Enter opens the selected row.